The publishing code draws static-analysis warnings, and its report of what is left in the publish folder is hard to read. The message builder carries a long if/else chain inside a nested loop. Arithmetic in the lock wait uses plain int literals for a long field. The header also has escaped JSON marks, lowercase literal suffixes and unchecked results elsewhere. We want the code to pass the checks cleanly and read more simply, with no change in behaviour. Every message a user sees about leftover files must stay word for word the same.

Today `whatIsLeft` walks each published file and each of its names, stats the name with `fstatat`, and picks an owner description in one if/else ladder. A file matching the earlier `mBefore[k].st` is "published earlier" or "the earlier <name>". One matching this run's `mNew[k].st` is "this run's". A temporary name held by some other file is skipped with `continue`. Otherwise the text is the recorded `what` or "not written by qorid-publish". The ladder sits two loops deep. The final `+` chain also builds several temporaries.

I'll lift the ladder into a const member that takes `k`, the name and the stat, and returns the description. An empty string means "skip this name", so the loop appends only when it gets something back, using `append` calls rather than chained `+`. I prefer this to flattening the ladder in place because an early-return function removes the `continue` inside the ladder and gives the rule a name and a comment. It gets `[[nodiscard]]` in the header, since ignoring its result is always a mistake. The `tenMs` timespec gets `10L` so the product is computed as long, matching `tv_nsec`. The nearby `0x7FU`/`0x3FU` suffixes and the raw-string `kJsonFileMark` are the same kind of cleanup.

One edge case is the empty sentinel. If `mBefore[k].found` is `kOther` with an empty `what`, the old code printed "name ()" and the new code drops the name. I need to check that `look` always fills `what` for `kOther`. A test should pin each branch's exact output: an earlier file under its published name and under a temporary name, this run's file, a foreign published file, a foreign file under a temporary name (omitted), and the "nothing is published" case.